Selecting a long background sound while the voice changer is running still has no end-to-end coverage. A ten-minute WAV in a format other than the stream's (for example 48 kHz stereo) has to be read and converted. If that work holds up the audio path, users hear the voice drop out or stutter at the moment they pick a background. We want the full service test to prove three things: the voice keeps flowing with no audible gap while such a file loads, the background-select command still returns promptly, and the test catches any regression.

The VoiceChanger test already turns on a background hum, checks with PowerAt that it is mixed in, and switches it off with "background off" before it moves on to the fun sound. There is a RoutingStream test, LoadingALongBackgroundNeverHoldsUpTheBlocks, that covers loading at the stream level. Nothing checks what comes out of the running service while a large background in a foreign format is loading. That output is what users hear, so I want the check there, not only at the block level.

I'll write a ten-minute, 48 kHz, 16-bit stereo PCM Wave of zeros into backsounds/long.wav. The file is silent, so any quiet stretch in the recording has to come from the voice stopping, not from the background masking it. After writing I clear the wave, since it is roughly 115 MB. I start a four-second Record on std::async, wait a second, and time "background-select 1 long.wav". The load has to finish within 2500 ms so that it falls inside the recording. The recording has to hold more than three seconds of samples, so that a short capture cannot pass by accident.

For gaps, a small helper finds the longest run of samples with magnitude under 200, counting only after the first loud sample so that start-up silence is ignored. Around a loud sine's zero crossings only a few samples fall below that level, so a run of kRate/200 samples (5 ms) or more means the output really stalled. This helper needs the sine to be loud, which the existing voice input probably is; I should confirm that. I need to include sound/wave.h. I should also check that <future>, <thread> and the chrono literals are already available in this file.